The main window wakes every 40 ms for as long as it is open, even when no job is running and there is no progress to show. The repaint of the progress view should happen only while a job is actually publishing progress, so an idle window stays asleep. Shutting down should also leave no timer running. Separately, it should be possible to stop the job and wait for its thread without destroying it, so that what the job did can still be inspected afterwards.

The constructor sets published_timer_ to a 40 ms interval and starts it immediately, and ShowPublishedProgress runs on every tick. When nothing is fresh, or when stopping_ is set, it returns early. An idle window therefore never stops waking. My fix starts the timer lazily. PublishProgress runs on the job's thread, and a QTimer belongs to the main thread, so I cannot start it there directly. Under published_mutex_ I record whether a tick cycle is already running in a new ticking flag in PublishedProgress. Only the first publish of a run queues a start onto the main thread, using invokeMethod with a QueuedConnection. ShowPublishedProgress then stops the timer and clears ticking when it finds nothing fresh, so the timer runs while a job publishes and for one tick after. Sending a queued start on every publish would be simpler, but it floods the event loop. The flag keeps it to one queued call per run.

There is a race to watch. The timer may stop just as a new value arrives. Because ticking is cleared under the same mutex that PublishProgress reads, the next publish sees false and queues a fresh start, so no value gets stranded. Shutdown must also stop the timer explicitly. A start queued earlier could otherwise leave it ticking, though it rests again on its first empty tick anyway.

I am splitting Shutdown so that StopAndWait stops taking work and waits on job_ through WaitFor. Shutdown then resets the job. That lets callers keep the job for LastJob. I will expose ProgressTimerRunning so that tests can pin down that the timer is inactive while idle, becomes active after publishing, and is inactive again after a quiet tick and after Shutdown.